The column generation refuses oversized jobs by the longest bar's step count alone, but the pricing's memory depends on the number of pieces too. Many-piece jobs can still grow too large, and few-piece jobs are turned away needlessly. Bound the real memory, about 32 MB.

Today GenerateCaseColumns builds a PatternPricing for each case and returns false when CapacitySteps(), the largest capacity step count, is above kMaxCapacitySteps (2,000,000). This caps one dimension only. The table that remembers the pricing's choices grows with the capacity steps times the number of parts, so a single limit on capacity is too loose when there are many pieces and too strict when there are few. I want the guard to measure that table's size directly.

I'll give PatternPricing a TableBits() accessor equal to parts_.size() times (maxCapacity_ + 1), which is probably one bit per part per capacity step. The caller then compares it with kMaxPricingBits, set to 2^28 bits, which is 32 MB. The product is computed in int64_t, so realistic sizes don't overflow. The early false return stays the same, so refused jobs go down the existing fallback path. I'll keep the rule in the caller rather than in PatternPricing, matching the existing comment that the caller keeps such jobs away. Tests should check that a job over the bit budget is still refused, and that ordinary jobs, such as the thirds-and-quarters bin-packing cases, still get proven.